Several UI test fixtures each set up Qt's event loop as the program's GUI thread in their own way. Each one calls SetGuiThread with the same lambda and the same hand-off marking. Each one waits for the link's outstanding calls before clearing it, and they differ in whether that wait is checked. The copies have already drifted apart: one keeps a flag, one asserts, one ignores the result. I want a single shared way for a fixture or a single test to take and give back the GUI thread. Then every test settles the link's calls the same way and clears the hook.

In this fixture, UseQtGuiThread installs a GUI-thread hook that posts each call to qApp through QMetaObject::invokeMethod with MarkHandOff and a queued connection. It also sets m_qtGuiThread. TearDown checks that flag, expects QTest::qWaitFor to see CommunicateManager's Calls().Outstanding() reach zero within 10000 ms, and then calls SetGuiThread({}). The subtitle dialog test has its own free UseQtGuiThread and clears the hook by hand after Settle. The scene dialog tests define a local RAII QtGuiThread whose destructor discards the wait's result. There are three copies of the same install-and-drain logic, so this is a duplication problem.

A shared test support header already has a QtGuiThread class with Install, and a WaitForLinkCalls helper. I'll give it a defaulted constructor, a destructor that calls Remove, and deleted copy operations. Fixtures then hold one as a member, call Install from UseQtGuiThread, and call Remove in TearDown. Individual tests declare one in their scope and call Install. I'm keeping Install explicit rather than doing it in the constructor, because a fixture only wants the hook in some tests. That is why this fixture has a flag today. Remove presumably has to do nothing when nothing was installed, and calling it again from the destructor after TearDown must be harmless. I still need to confirm that in the header. Once this fixture uses the header, it no longer needs the includes for LinkCalls, BackgroundJob and HandOffMark.

Tests to run: tests that never install the hook still tear down cleanly. Tests that do install it still see outstanding link calls drained before the hook is cleared and the link is renewed.